The recording PDF export and the report PDF export each carry their own copy of the same write-to-file sequence: open a save file, set up an A4 PDF writer with zero margins and the "Velkard" creator, draw, then either discard the file or commit it. The two copies can drift apart, and the comment explaining why a failed export never leaves a truncated file exists in only one of them. Both exports should share one implementation so they always behave the same on failure. Recordings should still export portrait and reports landscape.

Today printToPdf and printReportToPdf are near-identical. Each opens a QSaveFile on the path and returns a "cannot write" message if the open fails. Each builds a QPdfWriter inside a scope, sets the dpi, an A4 layout with zero margins and the creator, and then calls its own drawing routine. On a failed draw it calls cancelWriting; otherwise it commits, and a failed commit turns into a "cannot write" error. The only differences are the orientation (Portrait versus Landscape) and whether printRecording or printReport does the drawing. The writer lives in its own scope so it is destroyed, and the PDF finished, before commit. A shared helper has to keep that ordering.

I'll pull the sequence into one function, writePdf, declared in the header. It takes the path, the dpi, a QPageLayout::Orientation and a std::function that draws onto a QPagedPaintDevice and returns a PrintResult. Each public entry point then becomes a one-line lambda. The alternatives would be a template or a flag for "report versus recording". A flag would tie the helper to its callers, and a callback keeps it general for future page types. The header now needs QPageLayout and functional. The report file can drop its QPdfWriter and QSaveFile includes, and the atomic-write comment moves onto the shared declaration. Tests should check three things: both exports still produce a committed PDF with the right orientation, a failed draw leaves any existing file at the path untouched, and an unwritable path reports the "cannot write" message.